The settings window does not fit small or high-scale screens. It opens at whatever size its contents ask for, so the explanations under each setting can stretch it wide, and on a low screen or at a large display scale the lower settings and buttons can end up below the screen edge, out of reach even by keyboard. Maximised, the rows spread across the whole width and the settings group stretches to fill the height. The window should open at a modest width, stay within the screen at any scale, keep every control reachable, and look tidy when maximised.

Right now the window puts a QVBoxLayout straight on itself and adds the mouse form, the "Sent to the mouse" group and the rest to it. Nothing sets an initial size, so Qt takes the layout's size hint. The explanation labels that addSetting creates do not wrap, so each one asks for its whole sentence on a single line, which widens the window. The window's height is the sum of every row, and nothing limits it to the available screen geometry. On a small screen, or at twice the scale, the bottom of the window falls off the screen. Maximised, the form fields stretch across the full width, and the group gets whatever height is left.

I want to decide the size myself at the end of the constructor, once showSettings and the first requests have filled the widgets. The width is 640 pixels (half a 1280-pixel screen at scale 1), or the available width if that is smaller. The height should be what the settings need at that width, capped at the available height. Now that the explanations wrap, their height depends on width, so the plain sizeHint would measure the settings at the wrong width. Instead I take the window's sizeHint height, subtract the scroll area's hint, and add the settings column's heightForWidth at the chosen width minus the page's vertical layout's left and right margins. Whatever does not fit has to scroll.

So the settings group goes into a QScrollArea. Inside it is a column holding the group, with a stretch underneath so the group stays at the top instead of growing when there is extra room. The scroll area has no frame, never shows a horizontal scroll bar (the wrapping labels follow the width), and takes no focus itself, because the controls inside it should get the focus. On its own, a scroll area probably follows the focus only when Tab moves it, not when a mnemonic or setFocus does. So I follow QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside the area. I also give the frequency combo a Maximum horizontal policy so it stays as wide as its text and does not stretch across the form.

For the maximised case, I could cap the window's maximum size, but then maximising would not fill the screen. Instead, the content goes on an inner page with a maximum width of one and a half times the 640 limit. That page sits between two stretches in an outer horizontal layout with zero margins and a much larger stretch factor. That way it takes the width up to its cap and stays centred. The spare height below the settings goes to the stretch in the column, not to the group.

Edge cases: a screen narrower than 640 gives the available width. A screen lower than the settings gives the available height, and the rest scrolls. The mouse label keeps its no-wrap setting. I still need to check that the removed horizontal scroll bar cannot hide anything: the settings column's minimum width has to fit inside the narrowest window I open.

The screenshot test should pin this down. Once the mouse name appears, the window must be at most 640 wide and lie entirely within the available geometry. Every visible control that takes Tab focus, once focused, must end up with a non-empty visible region, and a failure should name that control. The test then saves one picture as the window opens, sets the window to the full available geometry, waits for the size to match, and saves a second, maximised picture.